Opening and saving large register files is slower than it should be. Checking whether a line's bytes are all valid characters builds the line's text only to throw it away, even for plain ASCII. Writing CP932 lines grows the output one byte at a time. An edit that appends lines to a freshly read file's bytes copies the whole buffer. I want load, validation, edit and save of big files, especially CP932 ones, to avoid this wasted work. Results must not change: the same lines, the same invalid-byte reports, the same saved bytes, and an unchanged output on an encoding failure.

Today the only way to ask whether a line is clean is decodeLine with a valid flag, which always produces a QString. For callers that only want the yes or no, that is an allocation and a full conversion per line. Most register text is ASCII, and in CP932 the table already says which bytes and pairs are characters. So I want a check, isValidText, that answers without building text. I also want a small helper, asciiPrefix, that measures a leading run of bytes below 0x80. Both go in the header so the line reader can use them.

asciiPrefix tests eight bytes at a time. It loads each word with memcpy, so there is no unaligned access, and stops when any byte has 0x80 set. A byte loop then finishes the tail. For CP932, isValidText returns true at once if the whole span is ASCII. Otherwise it walks the bytes and, after each ASCII byte, jumps over the rest of that run. A lead byte with a following byte whose pair entry is not 0xFFFF counts as two bytes. A lead byte in the last position, a lead with a bad trail, or a single byte mapped to 0xFFFF means invalid. For UTF-8 with BOM, an all-ASCII span is valid; anything else falls back to decodeLine, so the U+FEFF case keeps its existing handling. For UTF-16, I answer with whether the size is even. I need to confirm that this is exactly what decodeLine reports for UTF-16, since the header promises the two agree. Because no CP932 character contains a line-end byte, one call can cover a span of many lines.

In encodeLine's CP932 branch, each character becomes at most two bytes. So I grow out once to start plus twice the text length, write through a raw pointer, and cut out to the bytes actually written at the end. This beats reserve plus append because it removes the per-byte size bookkeeping. The failure branch matters more now: out has already been grown, so the early return must still leave out as it was. I need to check that it cuts back to start before returning false, as the header contract requires.

In readBytes, an edit that appends lines to a register's bytes currently forces a reallocation and copy of the whole file. I reserve the file size plus 65536 plus size/32, then resize to the file size, and advise huge pages over the full capacity. The extra room costs only address space until it is touched. The sequential and empty-file paths are left alone.

Tests should pin down equivalence. Random edits on a RegisterLines should still match a plain QStringList across many index blocks. Some lines should be long enough that their offsets do not fit in 16 bits, and some inserts and removes large. Invalid-byte reporting should still find a broken UTF-8 byte after a leading U+FEFF. A CP932 save should give the same bytes as before. An unencodable character or a failed write part way should leave the file untouched.